The application's windows show their texts only in English. Operators who work in another language want the interface, including the records list, its headers, window titles and the verdicts, shown in their chosen language. The language should be selectable in the settings and should take effect from the next start.

TRecordsModel and TRecordsBrowser in this header derive from QAbstractTableModel and QDialog, but neither declares Q_OBJECT. As a result, the implementation file cannot call a class-scoped tr(). For that reason its texts are plain QStringLiteral or QLatin1String. The column names are a bare const char* table handed to QLatin1String. To translate them, I need tr() with the class name as the context, so that lupdate groups the strings under TRecordsModel and TRecordsBrowser. Adding Q_OBJECT would bring in moc and signal machinery these classes otherwise have no use for. Q_DECLARE_TR_FUNCTIONS gives a static tr() with the right context and costs only an include of QCoreApplication. The same macro goes on TMainForm, TParamSettingForm, TCriteriaForm and TFibreStrip.

There is one subtlety with the column headers. They have to be marked with QT_TRANSLATE_NOOP under the "TRecordsModel" context, and headerData must call tr() on them at runtime. Stored verdicts remain in English and are translated only when displayed. The strings are translated when they are set, so the translator has to be installed before the first window opens. A test should check that the headers come out translated once a translator is loaded and that the stored verdicts are not changed.